The report dialog is fixed at 300 pixels wide with the OK button placed at a hard-coded spot. With some fonts the first label line is too long and gets cut off at the right edge. The dialog should grow only as much as the first line needs, so no label is cut off, and the OK button should stay centred at the same height and size.

Right now TReportDialog takes its height from the report (234 in the test) and is 300 wide. The OK button sits at QRect(112, 178, 75, 25), which is roughly centred only at that width. The labels are placed where the report puts them, so when the font renders the first line wider than the dialog allows, the text runs past the right edge and is clipped. I want the dialog to measure that line and widen only when needed, never going below 300. The button should then be re-centred from the real width, keeping its 75×25 size and its top at 178. Simply making the dialog wider for everyone would change the layout in cases that are fine today, so I'd rather widen only on demand.

The test can no longer pin an exact width or button rectangle, because both now depend on the font. Instead it should check that the width is at least 300, that the height is still exactly 234, that the button keeps its size and top, and that its centre lies within a pixel of half the width. It should also check that every label's right edge fits inside the dialog.